Two problems in the command layer. First, the crypto and storage commands run as plain sync commands. While one of them waits on the keychain (an unlock prompt, or a daemon that never answers) or reads a large tree, every other command waits behind it. Those calls should still run one at a time and in the order they arrive, but they should no longer hold up everything else.

Second, each window kind limits which commands and events its pages may use, but nothing else:
- any page may use any window or dialog built-in, and may close or focus any window;
- any page may send any engine message;
- any page may pass any id or file path.

A page that renders outside data should only be able to:
- touch windows it opened itself;
- send the engine messages its kind allows;
- name the id its own window was opened for;
- write the files its own save dialog returned.

Today `invoke_handler` checks `allows_command` and looks the name up in the registry. A `Sync` body then runs right there on the command lane. Anything else runs as a task on the runtime. So a sync body that blocks on the keychain blocks the lane, and every later call with it. Making these commands async is the obvious alternative, but async tasks on the runtime have no ordering between them. Key provisioning, backup building and the store reads expect to run one at a time and in arrival order. So I add a third kind, `Keyed`, for sync bodies that run on the runtime's `keyed_lane()`. They stay serialised among themselves, and sync calls made after one of them are still answered immediately.

I want the keyed path to behave exactly like the sync path: fetch the state, read the arguments, catch anything thrown, answer once. So I turn the sync branch into a `run_sync` lambda and use it in both places. For `Keyed`, I post a closure that owns the moved `Call` and keeps a pointer to the `CommandDef`, which lives in the registry. `add_sync_body` takes the kind, defaulting to `Sync`, and the registry's `add_keyed` passes `Keyed`. The command table rows for the crypto, note, patient, run and index commands switch to `keyed`.

For the window side, I have the `Dispatcher` remember, per label, what each window was given:
- the label of the window that opened it;
- the id it was opened for, read from the URL query under the key named by the kind's `opened_for`;
- the paths its save dialogs returned.

Reading the query has to match how pages read it with `URLSearchParams`: "+" becomes a space, and a "%" not followed by two hex digits stays as it is. The paths recorded for one save answer are:
- the answer itself;
- the answer with each filter extension added, unless it already ends with that extension, comparing ASCII case-insensitively;
- the "-notlar.md" notes file beside each of those. A dot that starts the file name is not an extension, so it stays part of the stem.

`window_closed` erases the label's entry and clears it as the opener of other windows. Otherwise a later window reusing the same label would inherit children it never opened.

`allows_builtin` refuses any built-in from an unknown label. Among known kinds, it only examines `window.` and `dialog.` built-ins, which must be in the kind's `builtins` list unless the kind allows everything. For `window.create`, a target label of a known kind must have its kind in the caller's `opens` list; `main` is never listed there, so no page can recreate the main window. `window.close` and `window.focus` are always allowed on the caller's own label. A call without a label passes through, because the shell answers a malformed call itself. Any other target must have been opened by the caller.

`refused_by_arguments` runs after the command check and before the lookup, and skips kinds that allow everything and bodies that are not objects, because argument reading refuses those anyway. For the engine pass-through command, it handles the message type as follows:
- a missing type is left to the reader;
- an unlisted type is refused under the type's own name;
- a message with an `id_key` must name the opened id in its payload.

After that, each `bound_arguments` entry must match either the opened id or a remembered path. Refusal log lines go through `log::single_line`, so a hostile command name cannot split the log.

Elsewhere, I still need to check that the shell actually calls `window_opened`, `window_closed`, `save_dialog_answered` and `allows_builtin` at the right points.

Tests should pin down:
- two keyed calls answer in arrival order off the calling thread, while a sync call made in between answers at once;
- query decoding, including "+" and a bad "%";
- extension matching that ignores case;
- notes paths for a dotfile;
- close and focus of a window the caller did not open are refused;
- a reused label does not inherit children;
- wrong ids, unknown engine messages and unsaved paths are all refused.